Answers pasted from Word documents or typed on phone keyboards often contain no-break spaces or other wide Unicode spaces where the person meant an ordinary blank. checkAnswerMatch should treat these as blanks, both when trimming the ends and when separating words inside an answer or key. A correct answer should not be marked wrong just because the student's device used a different space character.

checkAnswerMatch already has a case-folding table test, UnicodeCaseTable. Blanks are probably recognised only as ASCII whitespace today, so a trailing U+00A0 or an inner U+202F makes "Jawa Barat" differ from its key. I want Unicode white space such as U+00A0, U+202F, U+2003 and U+3000 to count as a blank wherever ASCII spaces count: at the ends, between words, around list commas ("A\u00a0,\u00a0C" against "c, a"), and inside the mapped or JSON forms, such as matching pairs and the Y/N object answers. Whatever trims and splits answers probably needs one shared notion of white space rather than each path using isspace.

The new table test has to pin down the limits too. An answer made only of no-break spaces is still no answer and must not match. A blank still separates words, so "Jawa Barat" must not match "JawaBarat"; the fix must not simply delete the new spaces. U+200B is not white space, so "Jakarta\u200b" stays different from "Jakarta". That keeps me from also swallowing zero-width or format characters.